The stamp display's two outside callbacks, the set record writer and the "is the loop running" check, are public members that the owner sets after construction. A display can therefore exist half-wired, and teardown depends on the owner clearing them by hand. The callbacks should be supplied when the display is built and kept private to it. A callback that is not given should do nothing, and a missing loop check should count as a stopped loop.

Right now StampDisplay exposes onWriteSetRecord and loopRunning as public std::function members. DisplayObjects assigns them in its constructor body, and the destructor nulls onWriteSetRecord so nothing calls into Form1 objects that are already gone. The press lambda returns 0 early when n is 0 or when loopRunning is set and returns true. writeSetRecord only calls the writer if it is set. ZoomView is moving to a hooks struct passed at construction, so I'll do the same for the stamps: a StampHooks struct with WriteSetRecord and LoopRunning, taken by value in the constructor, moved into hooks_, and checked for emptiness before each call. The behaviour stays the same, and an unset LoopRunning still means the loop counts as stopped.

The owner has to change along with this. DisplayObjects now builds the hooks inline. The writer is forwarded through a reference to its own stored hooks_, so resetting hooks_ in the destructor still silences the writer. LoopRunning captures this and reads loop_. The stamp test fixture needs writes and running declared before stamps, because the hooks capture them. Tests should pin two things: a release writes the set record once, and a press while running is true does not change TabTime.